When a short range of a long music track is laid over a long production, the host lays it many times, and asking the host session for a laid series such as beats should stay quick and correct. A track whose full analysis holds hundreds of thousands of beats may contribute only one beat from its laid range, yet the host probably looks through every beat for every laying. That makes a routine query very slow. Each laying should contribute only its own points, with the combined series still sorted and filterable by time window.

The project reader now limits generated beats to 1,000,000 per project and refuses music whose layings carry too many points, and the host caps layings at kMaxMusicLayings, 100,000. Within those limits there is still a bad case. A 50,000 s track at tempo 960 generates 800,000 beats. If its range is [0, 0.01] and it is laid over 50,000 s, the host stops at 100,000 layings. Each laying carries only the beat at media time 0. I suspect LaidSeries walks the whole beat series for every laying to find the points inside the laid range, which is on the order of 10^11 steps. The series for each laying should come from a window over its own points only. The shared LaidWindow helper gives the [first, last) indices a laying owns, so the host should use it rather than filtering by hand, and then the host agrees with the reader's check by construction.

Edge cases: a laying owns [start, end) of its media, and only the production's last laying also owns its end. Here no beat falls at 0.01, because beats are 0.0625 s apart, so each laying has exactly one beat. Laying starts build up in float, so they are only roughly 0.01 apart, and window boundaries have to be compared with some tolerance.

The test pins down several things. There are 100,000 laid tracks. A query over [0, 50000] returns 100,000 points, with times[0] equal to 0, times[1] equal to 0.01, every value equal to 1, and the times sorted. A sub-window [0.505, 0.995] returns 49 points, from about 0.51 to about 0.99. The test does not itself check how fast it finishes, so a full walk of the series would not be caught by an assertion.